The unit tests repeat checks that other tests already make, which makes the suite longer and more brittle than it needs to be. In the conversion-plan tests, a separate case pins the exact full argument list for a sound-only (mp3) container. That case should go, provided the behaviour is still covered elsewhere, so each behaviour is checked in one clear place.

Today, `audioContainerWritesNoVideoOptions` plans a `/m/song.wav` task with an `Mp4Format` whose `aCodec` is libmp3lame and a `RunSettings` copy whose container is "mp3". It then compares the whole argument list: `-vn`, `-b:a 128k`, `-ac 2`, `-ar 44100`, `-y` and the output path. It also checks `outputPath` and the duration text "00:00:10.00". Because it pins every argument in order, any harmless change to the ordering or the defaults breaks it, even when the real point still holds: no video options for a sound-only container. The same cleanup trims other suites. Sound-only progress rows go from the jobs tests, and a standalone melt codec test is folded into the merge test.

I am removing the slot declaration and the body together, so nothing is left registered or dangling. I still need to check that sound-only conversion is covered somewhere else, probably by the real conversion runs, before dropping this case. If that coverage is missing, a smaller assertion belongs there. `taskFor`, `h264Probe` and `m_out` are used by the remaining tests, so they stay. The `videoOptionsFollowTheFormat` and `hardwareChoices` cases stay unchanged.